This test still includes headers by bare name and reaches the database through session.db(). Sources are moving into folders such as common, support and records, and the session now exposes its connection through a database member. The test has to compile and pass against that layout.

Right now this photo test includes ProgramFolder.h, Sql.h, TestEnvironment.h, TestHub.h and frmModifFiche.h by bare name. It opens the breeding database and gets its connection with env.session.db(). After the reorganisation those headers sit under common/, support/ and records/. The session keeps its connection in a database member, so db() is reached as session.database.db(). The other test files are being updated the same way, and this one has to match them or it stops building.

I could add every new folder to the include path so the bare names keep working. I'd rather write folder-qualified includes, as the sibling tests do. That keeps the module layout visible and avoids name clashes. The test's behaviour doesn't change: it still creates the photo folder and a 1024×768 image. It only needs to compile and keep passing, and nothing new needs pinning.